The dragon's head in the procedurally drawn credits art looks small and flat next to the rest of the body. The skull is a short, low wedge. The jaw is a thin sliver. There are only two horns, and the ember eye is tiny and sits low on the snout. The head should read as bigger and more menacing: a taller, longer skull, a heavier lower jaw, an extra spike down at the jaw, and a larger eye moved up to sit properly inside the new skull. The body, wings, legs and colours should stay as they are.

SdHeadAndLimbs builds the head from signed-distance polygons. The skull is an eight-vertex shape that spans roughly x 60–130 and y 176–204. The jaw is a six-vertex strip just under it, and the two horn triangles are combined with a two-argument std::min. The eye is a separate SdCircle of radius 2.2 at (96, 186), drawn later in DrawDragon over the near-wing layer. The head looks timid because these outlines are small and close together. Moving the skull alone would leave the eye floating in the wrong place, so the eye has to move with it.

I plan to redraw the skull as a twelve-vertex outline. It gets a higher crown (y down to 169), a snout that reaches further forward (x about 54), and a back end out to x about 136, which gives a brow bump and a cheek. The jaw becomes a seven-point shape that is a little lower and longer, so it reads as an open mouth. I add a third horn, a downward spike near (118–140, 206–226) at the back of the jaw. Because there are now three terms, the horn combination has to switch to the initializer-list form of std::min. The eye moves up and back to (100, 181) and grows to radius 2.6. That puts it under the new brow, and the exp(-d/3) glow still fades with distance from it. I am only changing the head and eye shapes, so the union with the legs and spikes and the solid/membrane layering stay the same.

The edge cases to check are these. The new horn and jaw must stay clear of the neck segments, and the snout at x 54 must stay inside the canvas rather than clipping the frame. The polygons must stay simple, with no self-intersections, or SdPolygon's sign would flip. A useful test is a rendered-image check that samples a pixel inside the eye and gets the 0xFFE060 core. It should also confirm that a point inside the new skull but outside the old one is now solid.